Several places build or read JPEGs by calling libjpeg directly. Each one repeats the setjmp error handling and the file and magic-byte checks. The test that makes a hostile progressive JPEG also builds it by hand and then patches the frame header bytes. This duplication is hard to keep correct. The hostile-JPEG test input and the row-by-row JPEG reading should each live in one shared place, so every caller gets the same behaviour.

Right now ProgressiveClaiming18000 drives libjpeg's compressor itself. It encodes a 64 by 48 RGB image of flat value 90 with jpeg_simple_progression. Then it finds the 0xFF 0xC2 marker and overwrites the height and width at offsets +5 to +8 with 0x46 0x50, so the frame claims 18000 by 18000. The other tools do the same kind of work on the reading side. Each has its own JpegError with a longjmp exit and its own StreamJpeg kept in a frame with no C++ objects. Those tools are moving to a shared JpegRows::Read that takes a size callback and a row callback.

For the test I want one helper group, HostileJpegs. Progressive(64, 48, false) makes the small progressive image. Claiming(bytes, 18000) rewrites the SOF dimensions. That way other tests can make the same kinds of file without copying the marker scan. Once this function stops calling libjpeg, the jpeglib.h include can go from this file. The helpers must still produce an image that decodes as progressive and whose header claims 18000 on both sides; the comment puts the whole picture's coefficients at 1.9 GB. I still need to check what the third argument, false, selects in Progressive. The readers' tests should keep failing such a file rather than allocating for it. I should also check that Claiming patches only the first SOF2 and stays inside the bytes when the marker sits near the end, as the old loop bound did.